Three separate copies of the "fill a numbered text's %s/%d places in order" helper exist, and they differ: one ignores "%d", another takes a raw format string. I want one shared routine that behaves the same everywhere, with tests pinning its behaviour.

Today each module carries its own local fill. The copy behind cmd_ialmark and cmd_uwho replaces only "%s". The copy in the user-list code replaces "%s" and "%d" and cuts at kLongText. The copy used by irc_status_caption takes a const char* format with std::string arguments and cuts with substr. All three walk a NUL-terminated string. The duplication is why they have drifted apart. I will put a single text_fill_pattern, taking a string_view and an initializer_list of string_view, next to text_load_string, plus text_fill_id that loads entry `id` first. I prefer one public routine to patching each local copy, because the copies would only drift again. The caption code passes a pattern rather than an id, so it needs the pattern form.

There are edge cases. A place with no argument left gives nothing. A lone "%" or a trailing "%" stays literal, and I check the index against the pattern size rather than reading past the end. The output stops growing once it reaches kLongText and is then resized to it. The ialmark and uwho texts now also fill "%d", so texts 860, 861 and 964 still need a look. The tests should cover ordered filling, a missing argument, a pattern with no places, a literal and a trailing "%", the 4150-character cut, and one real table entry.